A processing run today always writes the same file format it reads, prints its notes even when asked to be quiet, runs on a single thread, and stops exactly where the input ends. So a reverb's tail is cut off, a plugin's latency shifts the audio, and the values a plugin reports on its control outputs are never shown. Users want to choose the output format, silence the notes, set how many cores are used, have latency made up for, add a tail of a given length, and get a report of the plugin's control outputs once the run ends.

Today `run_processing` chooses one stream for its notes: standard error when the output is "-", otherwise standard output. It opens the input and builds a `BlockLoop` by positional brace initialisation. Then it calls `process_checked` or `process_unchecked` according to `ignore_clipping`. The loop's 16-bit PCM flag comes from `info.format`, which is the input's format. The progress total is the input's frame count. Nothing is printed after the loop.

The run options now carry an output format request, quiet mode, a job count, latency compensation, a tail length in seconds and a report switch. This function has to honour all of them. The loop needs more inputs for the same reason, and adding them one by one to a positional initialiser is fragile: one field out of place compiles and misroutes silently. I want a default-constructed `BlockLoop` with each field set by name, the progress hooks grouped into one member, and a single `run_block_loop` that reads `check_clipping`. That is simpler than keeping two entry points and adding a third axis to them.

When an output format is requested, I resolve it against the input's format into `files.format`. On failure the error goes to stderr and the run returns 1. For that to work, `SoundFileSettings` can no longer be const. After that, `output_format` is the resolved format, or the input's format when none was asked for. The PCM16 flag has to follow this value, because clipping to 16 bits depends on what is written, not on what was read.

Quiet mode splits the one stream in two. `messages` stays the stream that warnings and the report go to, and the loop's own `notes` member gets it, so warnings still appear. `notes` is null when quiet. `plugins_print` is true only when notes exist and there are workers. The instance settings now document a null trace as "nowhere", so the worker trace can probably be silenced the same way, but I still need to check where those settings are filled in. If the job count is zero or less, it falls back to the number of online cores from `sysconf`, clamped to between 1 and 1024 so a bogus reply cannot ask for no threads or an absurd number.

I convert the tail from seconds at the file's rate and round it to whole frames. I hold it at 4.0e18, because converting an out-of-range double to `uint64_t` is undefined. That bound plus any real frame count still fits in `int64_t` when I add the tail to the known length for the progress total. A negative or NaN tail would also be undefined in that conversion. I expect option parsing to reject those, but that needs a look. With several jobs, the progress callbacks may now be called from a writer thread as well as the loop's own. The progress adapters take the `Progress` mutex for that reason. The report is written to `messages` only when the loop finished. It pairs the symbols from `control_output_symbols` with the per-instance buffers, and it comes before the instances are destroyed, while the values still exist.

Tests should pin down several things. An unresolvable format request exits with 1 and prints its error on stderr. The PCM16 flag follows the output format when it differs from the input's. The tail rounds to the nearest frame and saturates at the bound. A quiet run still prints warnings and the report. The progress total includes the tail. No report appears when the run is interrupted. The report goes to stderr when the audio goes to stdout.